When the program is installed in a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic or Japanese, context help fails. The viewer is not found or not started, or it does not serve the help file. The "topic not found" message also garbles the file's path. Help should work whatever script the install path is written in and whatever the code page is. The viewer should be located by the help file's full path, and messages should show that path intact.

The help viewer starts a hidden server window that carries requests, and its title is the help file's full path. The client finds the right viewer by that title. Today the server class is registered with RegisterClassExA and the window is created with CreateWindowExA, passing helpPath_ directly. helpPath_ is a std::string that the rest of the code treats as UTF-8. The A functions read it as ANSI text, so any character outside the code page comes out mangled or replaced. The title then no longer matches what the client looks for, and the lookup fails for exactly the installs this is about. ReportNotFound has the same flaw: it builds its text from helpPath_ and hands it to MessageBoxA.

Converting only the title string is not enough. A window's Unicode-ness comes from how its class is registered. If I call CreateWindowExW on a class registered with the A function, the system still treats the window procedure as ANSI. So I am registering the server class with RegisterClassExW, converting kHelpServerClass once into a local wide string. That local has to stay alive for both the registration and the CreateWindowExW call in Start, and it does because both happen in the same function. The title is passed as Utf8ToWide(helpPath_).

ServerProc has to follow the class. On WM_NCCREATE the lParam is now a CREATESTRUCTW. Unhandled messages, both there and at the end of OnServerMessage, must go to DefWindowProcW. Otherwise WM_GETTEXT and WM_SETTEXT on the title would be answered through the ANSI path, and the lookup would break in a quieter way. I am switching SetWindowLongPtr and GetWindowLongPtr to the W forms for consistency, though a pointer in GWLP_USERDATA does not depend on it. WM_COPYDATA carries a binary HelpRequestData, so the request itself does not care about A or W. The client's SendMessageTimeoutW just matches the class.

The client side needs the same treatment. FullPath goes to GetFullPathNameW and grows its buffer when the path is longer than MAX_PATH, instead of giving up at a fixed size. IsExistingFile, StartViewer's CreateProcessW call with its command line and working folder, and DefaultHelpViewerPath with GetModuleFileNameW all move to wide calls. Every std::string stays UTF-8 internally and is converted only at the Windows boundary. That keeps the protocol and the rest of the code unchanged. FindHelpViewer's title lookup probably needs a wide comparison too, and I still have to check it. The main help window class is still registered with the A function. Whether topic captions and other text there can carry non-ANSI characters still needs a look.

For the message box, the text is built in UTF-8 as before. Both it and kHelpMessageCaption are converted with Utf8ToWide and shown through MessageBoxW, so the path appears exactly as stored.

The test should create a folder under the fixture's temporary folder named in Cyrillic and Japanese, copy the help file into it, and request HELP_CONTEXT 2 through WinHelpRequestWithViewer with the UTF-8 path. It should then check three things: FindHelpViewer locates a server for that exact path, a window of kHelpWindowClass appears in that process, and its caption equals the topic's caption. Finally HELP_QUIT should end the viewer. Cleanup waits on the process before deleting the file and folder, because the viewer may still hold the help file open.